The corpus comparison against the reference CTA-861 decoder lives entirely inside one test. It counts explained differences, walks every corpus file and matches CTA blocks to the reference's view, and formats the failure list, all in that one body. More comparison tests are coming, for example over data-block contents. They need the same walk and reporting without copying it, so it should be shareable by any CEA test.

Today the agreement test keeps its own Explained class in an anonymous namespace, which prints "[ explained ] n x reason" from its destructor. Its body also loads each corpus file into a Collection, one 128-byte chunk at a time up to ECCollection::MaxBlocks. It notes the indices of blocks whose first byte is 0x02, calls DecodeCtaWithReference, and records a problem when the counts differ. Then it runs CtaCompare per block and builds the "n differences:" message inline. None of that is specific to the header and data-block-name checks. A second test is probably coming, now that RefDataBlock gains the reference's content lines, and it would have to duplicate all of it.

I'll declare in the shared CEA test-support header the Explained class, a ForEachCorpusCta that takes a callback receiving the name, the collection, the block index and the RefCtaBlock and returns how many blocks it compared, and a Listed helper for the message. The header then needs functional, map and reference_cta.h. I'll pass the callback as a std::function, not a template, so the walk stays in the .cpp. The existing test then shrinks to a lambda, and it should still expect more than 300 compared blocks and report the same problems.